The two MIDI status bars, one for the input line and one for the output line, are built and filled using bare panel indexes and pixel widths. Readers can't tell which panel holds the connection text and which holds the port's open or closed state. That makes it easy to write to the wrong panel. The panel roles and widths should be named and documented in one place.

Today StatusBar1 and StatusBar2 are created in buildPages with an inline width list of 400 and 50. Every setPanelText call passes index 0, there in buildPages and in FormCreate, whenever it writes texts like "MIDI:" or "MIDI In: None (please select)". Nothing says that panel 0 is the side's connection text and panel 1 is the "MIDI Open"/"MIDI Closed" state. It also isn't recorded that both bars must share the same layout. I'll put named constants for the two panel indexes and the two widths next to the StatusBar1/StatusBar2 members in the form's class, with a comment that each line has the same two panels.

Then the constructor calls and the setPanelText calls use those names. Any other code writing to these bars, probably wherever the port state gets updated, still needs a look so it uses the names too. The values themselves stay the same, so the layout shouldn't change. A test can check that both bars have two panels of the stated widths and that the initial connection text lands in the connection panel.